The installment dialog and the other entry dialogs depend on the whole main window class and reach into its internals, for example through a free helper to show an account. I want them to depend only on a narrower main-view interface, so the entry code stays decoupled from the main window and can be tested.

At present InstallmentForm takes a MainForm& and includes mainwin/mainform.h. After installments are stored, its refresh lambda calls EntryRows::ShowAccount(m_main, f.account2) when the selected tree node is not f.account2. That static helper works on the concrete main form. InputForm and QuickForm hold the same MainForm reference. InputForm's unload code even checks m_main.Liv1->topLevelItemCount() before it calls SelectLastRow. The dialogs are therefore bound to the main window's widget layout. I am moving all of them to MainView together, with the same constructor shape and a m_main member of that type, so a MainView can be passed through from InputForm to its child dialogs.

In this file the refresh path becomes a call to m_main.ShowAccountNode(f.account2). The comparison with SelectedNodeKey() and the branch that marks invoices and reminders stay as they are. I do not keep the EntryRows helper, because it would still need the concrete form. The header declarations have to change as well. A test with a fake MainView should check that ShowAccountNode receives account2 exactly when the selected node differs, and that it is not called when the node already matches.